kvhost learns what a run left behind by reading the plug-in's private data directly: the last error, whether a built library is loaded, and why an expression was not built. The last comes from scraping the plug-in's log lines. This silently breaks whenever the plug-in's internal layout or wording changes. kvhost should instead get this from the plug-in's own report query, `KelvaneInstanceReport`. A plug-in that lacks that export, or that was built against a different form of the report record, should be refused at load, before anything runs, with a message saying which of the two it is.

Right now `PluginModule::Load` opens the library, resolves the main entry, and stores `handle_`, `main_` and `path_`. Nothing else about the plug-in is checked. The run code then casts `instance.pluginData` to a `PluginDataRec` whenever the size matches. It also looks for a "not built" prefix in the lines the plug-in printed. Both tie kvhost to internals it has no contract for. The report record from the records headers is that contract. It carries its own `recordSize` and `version`, so either side can tell when the other was built differently.

I want the mismatch found at load time, not on the first report. Otherwise a run could go ahead and only later come back with empty reports, which looks like "nothing to say" rather than "incompatible". So after the main entry resolves, I look up `kInstanceReportEntry` and call it once with no instance, using a blank record of this build. The plug-in's test shows how it answers. A record of another size or version gets `kResultBadRecord` and is left untouched. A block that is not plugin data gets `kResultOK` and an empty report. So a null probe answering OK means the record form is accepted. There are two distinct refusal messages, and the version one quotes the size, the version and the plug-in's answer. On either refusal I `dlclose` the handle, set `*error` only when it is given, and leave the module unloaded. `Unload` also has to clear `report_`.

`Report` has to be safe for callers that pass a fresh record. It stamps size and version itself before asking. On a non-OK answer, a missing query, or `hasPluginData` of 0, it blanks the record, so callers can trust an empty report. `Host::ReportInstance` forwards to it. Tests should pin down the exact refusal texts using two stub plug-ins, one without the export and one with another record form, and check that kvhost exits before running.